Fields with a byte limit cut text in the middle of what a user sees as one character. A flag, a family emoji or a letter with a combining accent can be split at the limit, whether typed or pasted, and then shows as a broken symbol or a bare letter. Cutting to a byte limit should keep or drop each visible character whole. The text line's character boundaries must match that same rule, so caret and cutting agree.

Today TextLine::CharacterBoundaries works out grapheme boundaries on its own. Plain ASCII without CR LF gets one boundary per byte. Anything else is converted with ToUtf16 and run through QTextBoundaryFinder. Each boundary is mapped back with a lower_bound over utf16.Index, which probably yields code-point positions, and the end is appended if it is missing. Text::CutToBytes only steps back over continuation bytes, so it respects code points but not clusters. I am moving the grapheme logic into the values layer as Text::CharacterBoundaries, which returns byte offsets, so CutToBytes and the byte-limit validator can use it. Keeping two copies of the boundary rules would let the caret and the cutting disagree.

TextLine still needs positions counted in code points, so I take the byte offsets and walk the text with Text::NextCodePoint, counting code points until I reach each offset. The offsets are always code-point starts, so the walk lands on each one exactly. A malformed byte is a character of its own there, and that should hold here as well. Empty text yields {0} in both forms. The ASCII fast path now lives in Text, so the QTextBoundaryFinder and numeric includes go. A test should check that TextLine's boundaries are unchanged for ASCII, CR LF, flags, ZWJ families and combining accents. On the Text side, tests should pin the byte offsets and the CutToBytes cases.